The file-backed audio device and the virtual audio device each manage their own worker thread: a stop flag, condition variable, deadline pacing and a realtime promotion, all written twice. Both should share one stoppable, clock-paced device thread, so stop and teardown behave the same everywhere.

Today FileAudioDevice holds a std::thread, a condition_variable wake_ and a bool stopRequested_ under mutex_. stop() sets the flag, notifies and joins. run() promotes itself to realtime when options_.realTime is set, advances a steady_clock deadline by one period per cycle and waits on wake_ until it or the stop request arrives. VirtualAudioDevice repeats the same logic almost line for line. I'll move this into a shared DeviceThread with start(callable taking DeviceThread&), stop(), waitForNextCycle(period) and keepGoing(). The realtime promotion probably moves into it as well, so that code has to be checked. The file device uses keepGoing() when not pacing to real time, so offline rendering still runs flat out.

I declare thread_ as the last member. Members are destroyed in reverse order, so the thread goes first and joins before reader_, writer_ and the buffers are freed. stop() still closes the writer after joining. A test should cover stop during a long wait (it must return promptly) and destroying the device without calling stop().